The reader's memory check rejects large catalogs based on a fixed 100-record block assumption per array, not on what the arrays actually allocate. When storage growth differs, the estimate is wrong. The budget should track real allocation, so files needing more than the configured budget are refused accurately.

Today Reader::Budget adds a whole block of TDynaArray<T>::buffersize records to memory_ only when the array's count is a multiple of buffersize. This means it charges 100 cells for every one-cell row and ignores any other growth pattern. If the arrays no longer grow in fixed blocks of 100, that guess either overcounts tiny arrays or misses real allocation. I want the reader to ask the array how many bytes its next growth takes, using GrowthBytes, and add exactly that. It should still fail before the block that crosses the budget is allocated, with the same "zu groß" message.

The damage test that builds many one-cell rows has to follow this. Its comment claims each row's cell array takes a block of 100 cells. Now each row and cell is more like its own record, so memory is several times the byte size rather than far beyond it. The 16 MB budget probably no longer triggers, so I'm lowering it to 1 MB. The test should still confirm that ReadProjectBytes returns false and that the error contains "zu groß".